WAVE files in the 64-bit RF64 and BW64 forms cannot be opened today. They are recognised only so they can be refused with kErrRF64. In these files a chunk whose 32-bit size field reads 0xFFFFFFFF gets its real size from the ds64 chunk, most often the data chunk. The chunk walk should take such sizes from that table so these files open and read like ordinary WAVE files. This matters because broadcast and long recordings routinely exceed 4 GB. Ordinary RIFF and IFF files must behave exactly as before.

Right now `ChunkIndex::Build` reads each chunk's size field as a 32-bit value and stores it in a `uint32_t` `ChunkEntry::size`. It clamps `available` to that size and works out the next chunk as offset + 8 + size plus a pad byte for odd sizes. A top bit in the field counts as negative at once when `rules.signedSizes` is set, and otherwise only when the next chunk would land past the form's end. For an RF64 data chunk the field is the 0xFFFFFFFF placeholder. The walk would treat it as a 4 GB-ish size with the top bit set, which is wrong even if the form header were accepted.

I'll give `Build` an extra argument: a list of (ID, 64-bit size) pairs that the WAVE reader fills from ds64. It defaults to empty, so other callers keep today's behaviour. When the field equals the placeholder and the list names the chunk's ID, the first match supplies the size. `ChunkEntry::size` widens to 64 bits. Code that reads it probably needs a look for narrowing.

A 64-bit size can exceed any offset, so I bound it by `rules.maxFileSize` before using it for `available` and for the next offset. That keeps the `int64_t` arithmetic from overflowing. A table size is unsigned by definition, so its top bit must never raise kErrNegativeChunkSize. A placeholder with no table entry keeps the old path, top-bit rule included.

Tests should cover:
- a data chunk whose ds64 size exceeds 32 bits, with `available` still capped by the file's length;
- a placeholder with no matching entry, which should behave as before;
- a table size on signed-size rules, which should not be called negative;
- an odd table size, which should keep its pad byte.